The updater's installation lock name should come out the same for every path that reaches one install folder: another case, a trailing separator, a junction, a substituted or mapped drive, a short name. Otherwise two updaters can run at once on one installation. Tests need a way to ask the test harness for the lock name and the folder text it is built from, so they can check this.

Today `resolved_directory` folds the path and walks up to the nearest folder that `final_path` can open. It then returns the folded result of `join_path(*resolved, rest)`. When the folder itself exists, `rest` is empty, so the result depends on how `join_path` treats an empty tail. That probably means a stray separator, which the later fold may or may not hide. I will return the resolved path directly when nothing is left over. I will also rename the function to `directory_identity`, since callers want one text per folder rather than a "resolved" spelling. The header and the `InstallationLockName` comment will be updated to say so, and the comment will add mapped drives. Any other callers of the old name still need a look.

For testing, I will add a `lock_name` op to the JSON runner. It returns both `InstallationLockName` and `directory_identity` for `install_dir`, which needs the file_system include. Tests should check that an existing folder, its differently cased or trailing-separator spelling, and a junction or substituted drive all give one identity and one name. They should also check that a folder not created yet resolves through its parent.